In the EntropyRandom uniformity test, the local compile-time constant for the number of draws uses a lowercase name. Other constants follow a capitalized naming convention, so this one reads like an ordinary variable. Rename it to match the project style, with no change in behaviour.

The test seeds EntropyRandom with a fixed seed_seq, draws three million floats, and asserts that each is in [0, 1). It buckets each value into one of nine counts by flooring r times nine. It then computes a chi-square statistic against an expected count of draws divided by nine. The count is a constexpr int named in lowercase, which probably breaks the naming rule the codebase uses for constants. A linter or reviewer would flag it.

The fix is a pure rename to a capitalized form. Every use has to follow: the loop bound and the expected-count division. The range assertions, the bucketing, the division by 9.0 and the chi-square logic stay exactly as they are, so the statistic and its threshold behave identically. No new test is needed. The existing test should simply still compile and pass. I'll check whether other tests in the file use lowercase constants that need the same treatment.